The Windows-build end-to-end tests share one Wine prefix, so they cannot run in parallel. The sanitizers' build is detected only at compile time inside the test binaries, which misreads a sanitized tool run by an unsanitized suite. Tests should be able to share several booted prefixes, each run alone, and should learn from the environment whether the tool is sanitized.

Today the header says RAREDUZUVER_WINEPREFIX names a single prefix that every Sandbox shares. Each Sandbox clears key.lst from it, so tests on that prefix must not overlap. The memory tests decide whether the tool is sanitized with `#if defined(__SANITIZE_ADDRESS__)`. That describes how the test binary was compiled, not the tool it runs. I want the setting to name several booted prefixes separated by ':'. Each test process holds one of them for its whole life, through a lock file in the prefix. It takes the first one free, or waits on one chosen by pid if all are held. Then parallel tests each get their own key.lst and wineserver. Booting a prefix per Sandbox would cost seconds per test, so that is out.

For the sanitizers I declare TestingSanitizedBuild(), which reads RAREDUZUVER_SANITIZED=1. It replaces the preprocessor checks in MeasuresMemory, in kLongLength (now a runtime const), and in the memory-test skips. Tests should pin down the harness behaviour. Under Wine, only a start that never loaded the executable (no loaddll line) is made again. A loaded run that ends silently with status 1 is the result, since `--output FILE --exit-code` ends that way.